When someone creates a folder in the exchange folder under the name an examinee's result records are uploaded to, every upload fails with a server refusal, or the service gets wrongly treated as write-once. The records should instead go under the examinee's next free name, "<name>~2.zip" and so on, and keep going there.

Today, on a service that replaces files, startWhenFree always puts to the plain name. The channel cannot tell a folder from a missing file, because asking for a folder's size reads as "absent", so a store onto a folder comes back as a plain failure and counts toward m_failures. Even when it does come back as ReplaceRefused, storeUnderNewName() flips m_writeOnce and emits writeOnceFound(), which is wrong for a service that replaces files. I want the channel to report FolderInTheWay, probing with CWD only when the size answer was missing or a rename failed. I treat that outcome as taking the name, the same as ReplaceRefused, so m_takenName advances and the retry picks a new name. Only a refused file marks the service write-once.

A folder holds its name for good, so a single retry is not enough. I add m_ownName, raise it past the folder's number, and have later records on a replacing service go to m_ownName instead of 1. I pass the outcome into storeUnderNewName() so it can tell a folder from a file that stays. The failure text also needs a case for the new outcome. A test should check three things: a folder on the plain name sends the record to ~2 without emitting writeOnceFound; the next record replaces ~2; and a folder on ~2 as well moves things on to ~3.